When a live recording's disk fills up, finishing the recording only reports that it failed. The take cannot be recorded again, so everything captured before the failure is effectively lost. A failed PNG sequence should keep the frames that were written whole. A failed video should keep the part that still plays, and the user should be told what was kept. The session should also be able to see that the recording has stopped.

Today Recorder::finish joins the writer thread. If error_ is set, it throws "recording ... failed" and never commits the staged outputs, so whatever reached disk is discarded. For a PNG sequence, frames written before the failure are complete files, so committing them is enough. The message becomes "stopped" and gives the number of frames kept. A video is harder. Its staged file is cut mid-write. I add keepPartOfVideo(stagedPath), a [[noreturn]] helper that always throws. It keeps the playable part, picking QuickTime for mp4/mov and Matroska otherwise, and reports the frames and seconds kept. If nothing plays, it says no file is left. This only helps if the encoder writes fragments or clusters instead of one index at the end, so the sink asks for playableWhenCut. VideoEncoder also needs to expose stagedPath().

I also add failed(), read under the mutex, so the session can stop feeding frames once error_ is set. This matters because a failed recording goes no further. Edge cases include a failure with zero frames written, which still reports plain failure, and standard output, where there is no staged path. Tests should pin down the commit-then-throw message for a sequence and the behaviour when no frames were written.